When a write to the instrument breaks off, the status bar shows the whole reason plus the advice ("… Abbruch bei Block n / m. Die HW wartet wohl noch mitten im Schreiben: Geraet aus- und einschalten, dann neu schreiben"). That is too long for the status bar at the default font size, especially in English, so the one thing the user must do gets cut off. The status bar should instead give a short line saying what happened and what to do, for example "Keine Antwort - HW aus- und einschalten". The full text should stay in the red label's tooltip.

Today `faultyInstrumentEndsWriteInRed` expects the status bar and the tooltip of `label_2` to hold the same long string: the message plus the fixed advice about power-cycling the device. The window test's `labelTextsFit` is being extended to check status bar texts after a write, in both German and English. With that check in place, the long status line cannot pass, because it will not fit. So the window needs a short status text for each failure, and this test has to say exactly what that text is for the two cases it covers.

I'll add a `status` column to the data table. For the silent instrument the expected status is "Keine Antwort - HW aus- und einschalten". For the hang-up it is "Verbindung unterbrochen - HW aus- und einschalten". The tooltip check stays as it is, message plus advice, so the whole explanation is still there on hover. I'm putting the expected short text in the data rows rather than building it from the long message, because the short form is worded by hand and is not a prefix of the long one. The test should pin that exact wording. I'll also update the comment above the check so it says this: short text where it is seen, the whole text on hovering.

The second reason to touch this file is the flash record. `FlashRecord` is changing so that a lock held by another process is waited for on the event loop. The record tests now wait on an `appended` signal that carries success, instead of using a return value from `append`. That means the record line and any error tooltip probably appear only after control returns to the event loop, not at the moment the click returns. In `writeWithoutInstrumentIsRefused`, the test reads `records().value(0)` straight after the refusal. That would race, so I'll first add a QTRY_COMPARE that waits until exactly one record exists. The same goes for the later check that `label_3`'s tooltip starts with "Flash-Protokoll nicht geschrieben: " followed by the record path. It becomes QTRY_VERIFY2 so it polls until the failed append has reported back.

I'm leaving the status bar check in that second test as a plain QCOMPARE. The refusal message "Keine Verbindung zur HW, Flash nicht beschrieben" is set when the click is handled and does not depend on the record. Only what the record's outcome feeds needs polling. Waiting for a size of exactly 1, rather than just non-empty, also catches a refused write that gets logged twice.

The window code still needs a look. It has to keep the long text for the tooltip and set the short text on the status bar for each failure kind. The short texts need English translations so that `labelTextsFit` passes in English too. It is also worth checking that other tests that read the status bar after a failed write don't still expect the long form. Failures this test doesn't exercise, such as an interrupted write or no connection, probably need short texts of their own, and the fit test is the place that covers them.